Redrawing the main window's gradient background is slow for the styles built from many nested shapes, such as the elliptic, rectangle and diamond ones, because each shape is painted whole and then mostly covered by the next. I want gradient drawing to get faster. But every style must keep producing exactly the same pixels it does now, both on a full-size picture and when the gradient rectangle reaches beyond the bitmap. The existing checks only sample a few pixels. So I also want a regression check that locks down the complete output of every style before any speed work begins.

Today `TmyGraph::Gradient` paints the nested-shape styles through the canvas one shape at a time, each shape filled whole. The tests in `TestGraph` pin down particular properties: mirrored styles put `colFrom` on their axis, equal colours fill in every style, empty rectangles fail or draw nothing, and `gsXY` leaves a white brush. None of them checks a complete image. A rewrite could therefore shift one ring of an ellipse by a pixel, or get a clipped edge wrong, and still pass.

The speed-up I have in mind is to stop overdrawing. I compute the row spans each shape covers and write straight into the bitmap's scan lines, filling only the part of each row that the next smaller shape will not cover. That should leave every pixel with the colour of the smallest shape covering it, as now, but it moves the rasterisation out of the canvas and into my own code. That is exactly where off-by-one mistakes hide. So before I touch the drawing, I want a test that records what every style draws today.

I could store reference images as files, but fourteen styles times two cases is a lot of binary data to carry around. An MD5 per image is compact and enough to catch any difference. I convert each picture to `QImage::Format_RGB32` first, so the hash does not depend on the bitmap's internal format. Then I feed the hash row by row, using only `width * 4` bytes from each `constScanLine`, so padding at the end of a line cannot leak into it. The fingerprint is the hex of the result, which lets the expected values sit as readable strings in the `_data` table and be compared with `QTEST`. This needs `QCryptographicHash` included and the two new slots declared under `private Q_SLOTS`.

Two cases per style cover the paths I am most worried about. The first is the main window's picture at 943×316, from `clBlack` to `clWhite`, which gives the largest colour step and so the most distinct shapes. The second is a 120×75 bitmap drawn with `Rect(-7, -5, 113, 83)`. That rectangle starts left of and above the bitmap and runs past its bottom, so the span code has to clip against the picture's rows and columns. The colours for it are 0x0000B2 and 0xFFFF00. Probably it helps that their channels move by different amounts, so a mistake in one channel's interpolation shows up.

The expected hashes have to be recorded from the current drawing code, before the optimisation lands. Then the new implementation must reproduce them unchanged. If one ever changes on purpose, the comment over the data function says the rule plainly: drawing may get faster, never different. The table lists every `TGradientStyle` value that draws nested shapes or bands, from `gsHorizontal1` to `gsTopRight`. I still need to check it against the enum so that no style is left out.

What the test pins down is the full pixel output of each listed style in both geometries. That includes the clipping at negative origins and beyond the bottom edge, and the colour of every ring. It deliberately says nothing about how the pixels get there, so the canvas-based path and the span-based path are judged by the same standard.